When a beginning balance is typed to the hundredth, the Volumes window rounds a mass balance that falls exactly on a half of its tenth toward zero. The cells and the Net Balance box then show -65.0 and -12.9 where the figures should read -65.1 and -13.0. Halves should go away from zero, as the other calculation windows show them, so that the volumes agree with a hand calculation.

The mass balance is a running sum of the beginning balance and each section's volumes. Today it is summed in binary doubles, so a true half such as -65.05 is stored slightly toward zero and is then shown as -65.0. The rounding rule is not what fails. The input reaching it is already slightly off. The project probably has a decimal type, and it probably has an exact ratio type beside it, since those are what the other windows now work on to get halves right. I mean to keep the accumulation exact in decimals and round only once, at display. Adding an epsilon before rounding would break legitimate figures that sit just below a half.

The same figure has to come out in each computed cell and in the Net Balance box, so they must share one path to the text. A test should type the worked entries (1222.65 and three rows), check that the status still reads "Data Entry OK", and check row 0's last computed cell at 1222.7. It should check the two balances at -65.1 and -13.0, and Box(10) at -13.0.